Two test files each carry their own identical helper that answers a save's yes/no questions from a list and records what was asked. The copies can drift apart. The tests should use one shared helper, so that a new test which needs scripted confirmations can reuse it.

This test file sets up the mark/delete/import cases and defines its own Answers struct in an anonymous namespace. The struct holds a QStringList of the questions it was asked and a QList<bool> of replies. Its confirm() returns a Confirm lambda that records each question and hands back the next queued reply, or true once the queue is empty. The department/employee test file has a byte-identical copy, and another test may soon need the same thing. I'll move the struct into a shared test header, Answers.h, under the test namespace next to Factory. Then I'll drop the local copies and pull the helper in with a using declaration so the call sites stay the same.

The behaviour has to stay exact. The default for an empty queue must still be true, and the order of recorded questions must be kept, because existing assertions on asked and on the delete/import confirmations depend on that. I'll check that the include path resolves from both test directories. No new test is needed. The existing suites passing unchanged is the check that the shared helper behaves the same.